Building a whole score's MIDI performance into the song buffer is slow. Events arrive staff by staff and slice by slice, mostly just behind the stored ones, and the pending list grows large before one big sort. Rendering should stay fast, and the final event order must not change.

Right now TMidiEvent::SortRank and TMidiEvent::GoesAfter live out of line in this source file. They are what every sort, merge and binary search in the buffer calls. Sorting a whole song asks GoesAfter millions of times, so each of those calls pays for a function call across translation units. I'm moving both bodies into the header as inline statics. The logic stays exactly the same: ticks compared as signed 32-bit, then rank (note-offs, pedal releases, others, pedal presses, sounding note-ons). Here only the definitions go. The buffer's merge-in-runs and periodic Normalize work sits in the other files.

Edge cases to keep are the signed tick comparison and Data2 == 0 note-ons ranking as note-offs. The ordering result must not change, so the new many-staves slice test should check that the buffer's contents match a stable sort of everything added. IsSameSlot stays out of line.